The report export to an OpenDocument file can produce a document that other programs refuse to open. Report text containing characters XML 1.0 cannot carry (stray control characters, lone surrogates, U+FFFE/U+FFFF) goes straight into the markup. A font with an extreme height can also give a nonsensical size. Exports should always be well-formed XML, with sane font sizes consistent with the other export formats.

Today Esc only calls toHtmlEscaped, which handles markup characters but lets through control characters and unpaired surrogates. Those make the written XML invalid, so any reader rejects the whole file. The suite is getting one rule for this, XmlCarriableText in Xml.h, used by every XML reader and writer including the PDF XMP metadata. So I route Esc through it before escaping instead of writing a local filter here. Because every text and style font name passes through Esc, one change covers the whole document.

The text style computes the font size from std::abs(f.height). For INT_MIN that has no int magnitude, and a zero height gives a 0pt font. ReportFontPixels, now in the layout code, widens to qint64 and clamps between 1 and ReportMaxFontPixels. Using it here keeps this file in step with the HTML export and the on-screen QFont. Tests should cover a control character and a lone surrogate in text and a font name, which should be dropped with the file still parsing, and heights of 0 and INT_MIN giving finite, positive point sizes.